Reports written without asking, whether from the window's Toplu Yaz or from `write --report-dir`, are named only to the minute. A second run in the same minute, or the same device written twice, silently overwrites the earlier PDF. Each report should keep a file of its own.

Today both the batch window and the command-line write build the report path from SuggestedFileName. That name carries only "yyyyMMdd-HHmm". The path is then joined to the report folder, and nothing checks whether a file is already there. Two batches in one minute therefore land on the same name, and the second write overwrites the first. SuggestedFileName still serves the case where a name is offered to someone who can change it, so I leave it alone. Instead I add a separate helper for the unattended case. It adds the seconds, then appends "-2", "-3" and so on before the suffix while the name is taken. It accepts the suffix with or without its dot, because the two callers pass it differently.

The sanitising lambda becomes a shared SafeName so that both functions use it. The command-line test for this file should now check the full pattern: seconds, a six-digit time, exactly one dot before pdf. Otherwise a double dot or a missing second would slip past the old prefix-only check. The window test's regex moves to six digits as well. Unit tests should cover an empty folder, the dotted suffix, a same-minute old-style file that does not collide, and the "-2" and "-3" cases.